Memory streams are about to lend their memory so that a producer such as the inflater can build output in place. Any test that writes into a memory stream would then stop covering the ordinary write path. Tests need a memory-stream destination that declines in-place output, so both paths stay covered.

This test helper header offers small tools such as Quote, Crc and Occurrences, but no stream types. Once TMemoryStream overrides InPlaceRoom to hand out memory at the end of its data, a producer that can use it will probably always take that route when writing into one. The plain Write path then goes untested unless a test can refuse the loan. I want one shared helper rather than a private subclass in each test. It derives from rtl::TMemoryStream so DataString, Memory and the string constructor still work, and it inherits the constructors. It overrides InPlaceRoom to set Room to 0 and return nullptr, as the TStream default does. This header then needs rtl/Classes.h.

CommitInPlace needs no override, because a producer that is refused memory should never call it. Tests should decode the same input into an ordinary memory stream and into this one, then check that the bytes and check values match.